In the workstation simulation, the station deliberately set to edit without taking the lock rarely collides with other stations' cards in a short run. Its confirmations are too quick. It needs to linger on a card so the fault reliably shows up within a brief test run.

Right now `think()` sleeps for a random `below(kMaxThinkMs + 1)` milliseconds. That is 0 to 3 ms, the same for every workstation. The one running in `BrokenMode::NoLock` edits a card without holding the lock. Because the window between reading and confirming is so short, other stations seldom touch the same card during it. The lost update or conflict the broken mode is meant to demonstrate may therefore never occur in a short run, and a run that should fail can pass. I want the broken station to hold each card much longer, so its unlocked edit overlaps with other stations' writes.

I'm giving it a fixed delay through a separate constant, `kBrokenThinkMs` at 50 ms. I'm not raising `kMaxThinkMs`, because that would slow every station and the healthy run. I'm also not randomising the broken delay, since a fixed long pause makes overlap predictable. `brokenHere` is presumably already available to the workstation, and I should confirm it checks this station's own mode. A test should check that a run including a NoLock station detects the fault within its usual short duration, and that a run without one still finishes quickly and clean.